The port selection dialog lists only bare numbers like COM3 or COM17, so with several adapters plugged in there is no way to tell which number is which device. It also needs to reflect real hardware correctly: USB serial adapters, CDC ACM devices and onboard UARTs should all be listed, while a UART slot with nothing behind it should not be offered. Please show, for each listed port and for the current choice, the device it maps to, plus the adapter's stable name where the system provides one, so users pick the right port first time.

Today `TComSelectForm::FormCreate` walks numbers up to a local `HighestPort` and keeps each one for which `IsPortAvailable` succeeds. That check builds a `TSerWin32Dispatcher` probe, opens the mapped device path, and counts the port present if the open works or fails with access or permission denied. The combo then holds only "COMn" text; nothing in the dialog tells the user which device node or adapter stands behind a number.

Rather than grow a second copy of the probing and path logic here, I want the dialog to lean on a shared port-list helper: `SerPortPresent` for presence, `SerPortDevice` for the text to show, and a common `HighestPortNumber`, so the setup dialog's port combo, which gets the same device hint, agrees with this one. Each combo item carries its device text in `Qt::ToolTipRole`, and a new `DeviceLabel` under the combo mirrors the current item's data, refreshed on `currentIndexChanged` and once after filling. The label gets an ignored horizontal size policy so a long path cannot widen the dialog, and its own tooltip repeats the text in case it is cut off.

Edge cases matter for what "present" means. An empty UART slot has a device node but, going by the dispatcher tests, opening it gives FileNotFound, so it must drop out of the list; the other three device kinds open normally. A USB adapter can also have a stable name in a by-id style folder, and when a symlink there points at its device the description should read the path, a newline, then that name. An empty list must still leave OK disabled, and `ShowDevice` must cope with index -1 by showing an empty label.

The test uses the fake tty driver to register four pseudo-terminals as USB serial, CDC ACM, UART and empty slot, points the driver's stable-name folder at a temporary directory holding one symlink for the USB adapter, and maps them to COM17 through COM20 via environment variables. It also unsets SERIAL_COM7, probably so a mapping from the fixture does not add an extra entry. Since listing happens in the constructor, the variables can be removed right after building the form. It should pin the entries to COM3, COM17, COM18 and COM19, check the USB tooltip including its stable name, the ACM tooltip as the bare path, the label starting on COM3's device and following a change to index 1, `SelectedComNumber` returning 17, and save a screenshot to the artifact folder.